When the third pipe has just passed its limit and then starts again together with the operating-time counter, the hour of the restart counts only the rise between readings, 0.2 t, not the 0.25 t counted since the restart. The hour and day summaries then understate the mass (4.7 instead of 4.8). The restart hour should count the third pipe's full reading since the restart.

Right now the increment code treats a third-channel reading as restarted together with the other integrators only when it falls below the previous reading. That is the case that would otherwise pass for a roll-over. The scenario here is different. The pipe passes its limit in hour 6 and is left at 0.05 t, then restarts with the counter in hour 7 and reads 0.25 t. That reading is above the one before, so no reset is taken, and the hour gets the difference of 0.2 t. The hour summary and the day summary, which takes the hours' total because the day readings' apparent roll-over spans the restart, both come out at 4.7 instead of 4.75.

Always resetting whenever the other readings tell a restart would be too blunt. A large reading cannot have been counted from zero within the hour, so its channel probably did not restart. I will widen the condition: a rising reading also counts as a restart when its value fits within what the channel's maximum flow could count from 0 over the spanned hours. I check this by asking Volume3Increment for the increment from 0. A channel with no Qmax3 tells nothing, so it keeps the readings' difference. The existing guards on gaps, prior resets and negative increments stay as they are. The test pins "4.8" for both ItM3Lab and DSM3Lab. The M-line statements test should gain a just-past-the-limit case, where a restarted hour gives 1.82 m³ and a non-restarted one keeps the readings' 1.52 m³.